The logo tool's upload, print and delete operations each report their results in their own way: a logo-specific message type and a per-session result struct that carries an ok flag plus nested upload and print results. The rest of the app cannot treat a button press uniformly (done, failed, cancelled, refused). The upload result also cannot tell how many images actually went out. The logo jobs should report through the app's common outcome and notice model, and the upload result should record the images that were fully sent. That gives every page one way to show and count what happened.

Today the upload header pulls in the logo message header, and UploadResult collects a vector of LogoMessage. The session layer wraps everything in SessionResult, which holds ok, messages, upload and print. Each operation builds its messages with local Message and MessageWithCode helpers and uses logomsg numbers. The app already has an Outcome with notices elsewhere, so the logo tool is the odd one out.

I'll switch UploadResult to a vector of Notice and include the app's Outcome header in place of the logo message header. The same goes for PrintResult, AddBitmapResult and LoadStoredList, and the session functions will return Outcome. UploadLogos keeps the window's details through an optional UploadResult pointer. That is better than folding UploadResult into Outcome, because the page that pads a cancelled definition still needs count, imagesStarted and waitAfterCancel. I'm adding imagesSent next to imagesStarted. An image that started but failed mid-data shouldn't count as uploaded, and Outcome's count is meant to be the number of images uploaded.

The comments need fixing too. "A failed write on the port" is wrong for a network link, where the socket's send is what fails, so they should say "the link does not deliver". The upload comment should also state that the profile is left as it was on failure. Tests should check these cases: imagesSent equals imagesStarted on a complete upload and is one less when a data chunk fails; the profile is unchanged after a failure; message 22 appears once for each pad image the link does not deliver; and the Outcome status is Failed when the network connect fails.